The function that installs our wire-to-event converter takes a parameter named the same as the function itself, `hook`. Inside the body it is hard to tell whether `hook` means the function or the converter passed in. The parameter should get its own name so the code reads unambiguously, with no change in behaviour.

Today `hook(XDisplay* d, int type, WireToEvent hook)` installs the converter with `XESetWireToEvent`, keeping the previous one. Under `g_converters_mutex` it records that previous converter in `converters()` for `{d, type}`, unless the previous one is our own converter already. Inside the body the parameter hides the function, so every `hook` there is the converter pointer. That works, but `previous != hook` reads like a comparison against the function itself. It is also the kind of shadowing a shadow warning would probably flag. I will rename the parameter to `ours`, which says what it is: our converter, as opposed to the connection's own.

Nothing else moves. The locking order stays as the comment describes: the converter is set before the lists' lock is taken. The guard that skips storing when the hook is already installed keeps the same meaning, so hooking a display twice still does not record our converter as its own previous. This is a rename, so no new test is needed. Any existing test that hooks the same display and type twice, and then checks that the converter stored for that pair is the connection's original, should still pass unchanged. No callers need edits, because only the parameter name changes and the signature's types do not.